Some windows open at a fixed design size that can be bigger than the screen. On small or low-resolution displays this pushes title bars and controls off-screen, where they can't be reached. Windows should open no larger than the available screen area, so everything stays reachable. A window whose design size already fits should keep that size exactly. A test should cover both cases.

Windows are currently sized straight from hard-coded design dimensions, with no check against the screen they open on. On a display smaller than the design size, part of the window lands off-screen, and sometimes the title bar does too, so the user can't even drag it back. I want one shared helper, a `ScreenFit::resize(widget, w, h)` in the shared controls. It reads `widget->screen()->availableGeometry()` and caps each dimension to fit strictly inside that area. Using the available geometry rather than the full screen geometry keeps taskbars and docks out of the way. Requests that already fit pass through unchanged, so normal displays see no difference.

The callers that size windows directly probably all need to move to this helper, and I still need to find them. The test pins down both sides of the behaviour. A request of the available area plus 400 by 300 must come out strictly smaller than the available width and height. A request for half the area must keep exactly that size. Comparing against the window's own screen keeps the test independent of whatever machine it runs on.